When a direct-to is keyed while the aircraft is banked the opposite way to the coming turn, the planned start turn is laid as if it begins straight ahead. In reality the aircraft keeps turning the old way while it rolls level, so the path starts off its actual track. At FL220 with a crosswind this error is about 0.1 NM, and LNAV has to correct with up to 17 degrees of bank. The plan should account for that continued turn so the aircraft tracks the path from the start.

This file already has bankForTurn, which turns a radius into the bank the autopilot's turn law needs, and rollInDistance for the lead-in. The start-turn planner in another file now needs to know how much heading the old opposite bank sweeps while it is rolled out. Working that out needs the reverse: the radius that a given bank flies at a given ground speed. So I am adding radiusForBank as the true inverse, with r = v²/(g·tan φ) in metres and then converted to NM, using the same constants, so the two functions agree with each other.

The edge cases are a zero bank and a bad input. In each of these the tangent is non-positive, infinite or NaN, so the function returns 0. The caller already treats a zero radius as no sweep at all. The function takes the absolute value of the bank, so the sign does not matter. The header needs a declaration next to bankForTurn. A unit test should confirm that radiusForBank(gs, bankForTurn(gs, r)) returns r, and that a zero bank gives 0.